VBScript code cannot get a reference to a procedure with GetRef. Scripts that hook up event handlers or pass callbacks, for example `Set window.onload = GetRef("Init")`, fail because the function is missing. GetRef should return an object that runs the named Sub or Function when it is called.

Today the builtin table has CreateObject, GetObject and Eval, but no GetRef. The engine can already hand the host script-class objects as dispatch objects. Procedures have no such wrapper. The thing I need is a dispatch object whose default member runs the procedure. I want it to sit next to ScriptObject and to look like an "Object". It holds the Procedure by reference, so it must also hold a shared_ptr to the CodeUnit that owns that Procedure, plus a weak_ptr to the Interpreter. Then a host that keeps the reference after the engine is gone gets an error instead of a dangling call. ScriptObject already follows this pattern.

Finding the owning unit means walking m_units. evalNew already does this by scanning every class in every unit. Classes don't carry a unit pointer yet, so I have to set one in compile. After that, a shared unitOf helper can serve both evalNew and GetRef. GetRef should look the name up in the globals and raise InvalidProcedureCall if the name is not a procedure.

Invoking the reference should accept only the default member with Method or Get. Any other member id, PropertyLet or PropertySet, or an engine that has expired raises ObjectDoesNotSupportProperty. Tests should cover four things: GetRef calling a Sub and a Function with arguments, passing a return value back, an unknown name raising an error, and a call after the engine is torn down raising rather than crashing.